The end-to-end test that reaches the fake service through the environment is unreliable when other tests run first in the same program. The process reads its shared system trust roots from the environment only once, so a test that runs earlier can fix those roots before this test sets SSL_CERT_FILE. The test should trust the fake's throwaway authority whatever order the tests run in.

Today RestEnvironment.ReachesTheFakeThroughTheEnvironment sets KESTREL_API_BASE and SSL_CERT_FILE, then calls Rest::create("t") with no seams. That relies on the process-wide system roots. Whichever client in the process comes first reads those roots from the environment, once. When another test in this binary creates a client before this one, the roots were read without the fake's CA file. The connection would then fail verification for reasons unrelated to what the test checks. Unsetting the variables afterwards does not help either.

I don't want to reset the shared roots or make them re-read the environment. The point is that production reads them once. Instead the test builds the roots itself with net::TlsContext::system_roots(net::RootSettings::from_environment()), after its setenv calls. That mirrors what the first client would have read. It asserts the result and prints error().chain() on failure, then passes the roots through Seams.tls. The base URL stays the default, so KESTREL_API_BASE is still read from the environment, and verification stays on. The test still checks that the base and the trust both come from the environment, and now holds regardless of test order.